Decibel-to-gain conversions and the default sample rate are written out by hand in many places. The band limiter even keeps its own private helper with a hard-coded 10^(1/20) base. The conversions should come from one shared definition so the engine, meters and render tools cannot drift apart.

Right now CBandLimiter has an anonymous-namespace helper, linearFromDecibels. It raises a literal kDecibelBase (10^(1/20)) to the dB value, and setThreshold and setGain both use it. Elsewhere, other code writes std::pow(10, dB/20) or 20·log10 inline, and several classes default to a literal 44100. Each copy is a place where precision or intent can differ. The limiter's constant in particular is opaque and is only one of many spellings of the same formula. I'm moving all of these to a shared engine header, Units.h. The limiter will call bandGainFromDecibels from there and drop its local helper and constant.

I'm keeping a band-specific name rather than calling a generic gainFromDecibels from the limiter. That is probably because the limiter's exact numeric behaviour, the power of a fixed base, has to stay bit-identical, and a generic pow(10, dB/20) might differ in the last bit. A test should pin down that threshold and gain values match the old helper exactly across a range of dB inputs, including 0 dB giving 1. It should also confirm that non-finite input is still ignored by the early return.